Two test files each carry their own private copy of the code that launches register.dat and captures its exit code and output, and the copies have drifted apart. They treat an empty FFmpeg path differently and report a crash differently. The suites should share one launcher with a single, documented behaviour.

Right now this file defines its own RunResult, which has a crashed flag, and its own runRegisterDat. It sets ORVEX_FFMPEG whenever the ffmpeg argument is not null, and on a crash it records p.exitCode() as the exit code. The other test file has a near copy with no crashed field. That copy sets the variable only when the argument is non-empty and maps a crash to an exit code of -1. Both copies wait 10000 ms for the process to start and 120000 ms for it to finish, and kill it on timeout. They exist only because nobody moved the helper into the shared test utilities next to runProgram and registerDatPath, and keeping two copies is what let them diverge.

I'll declare RunResult and runRegisterDat once in the shared header, implement them in the shared source, and delete both local copies. For the merged version I keep the null check, so that an explicitly empty string still sets an empty ORVEX_FFMPEG, which a test can use to probe that case. I also keep the crashed flag and force exitCode to -1 on a crash, so that neither file's checks get weaker. The other file moves from the isEmpty check to the isNull check, so I need to look at whether any of its callers pass an empty string. A test should pin down three things: an empty path is exported rather than removed, a crash sets crashed and an exit code of -1, and a failed start or a timeout leaves the default exit code of -1.